A sync plans an Update for every source file that already exists at the destination, even when the destination copy is plainly the same file. On large trees that means rewriting everything on each run. I want an opt-in setting for sync: when the destination holds a regular file of the same size and the same write time, that file gets no line at all. The write time must count as equal when the destination file system keeps coarser times, down to whole seconds. Without the opt-in the plan must stay exactly as it is today.

Today the sync planner runs its first pass as an Update with dateConditions and ignoreDates set. Every selected source file becomes a Copy when it is missing at the destination and an Update when it is present, whatever its date. Anything that stands in the way is cleared first. In TreeScan::lookAtTarget, once the target has been read without error, the only early exit is the onlyMissing case. Nothing compares the two sides, so an identical file is always rewritten.

I'll add a skipUnchanged field to JobSettings, default false, so that existing callers and existing plans keep their behaviour. The check goes in lookAtTarget next to the onlyMissing exit. It applies only in the SyncPass::Copies pass, only when the job asks for it, and only when the source status has actually been read. Returning false there drops the line, the same way onlyMissing does. I could change the dates logic instead, by turning off ignoreDates for sync. But that would only compare dates one way and would ignore size, and it would change what "Update" means for the other modes. A separate equality test is narrower.

The equality itself: both sides must be FileKind::Regular and have the same size, and the write times must match. A directory or a symlink at the destination never counts as unchanged. That matters because a link whose length and mtime happen to match the file is still not a copy of it. A directory in the way still gets its Rmdir and Copy. For time, an exact compare is too strict. A file system that keeps whole seconds shows a nanosecond field of zero, and other coarse systems leave trailing zero digits. So I work out the step each time shows: the largest power of ten, up to one second, that divides its nanoseconds. Then I compare both nanosecond fields truncated by the coarser of the two steps, after checking that the seconds are equal.

That heuristic has an edge. A fine-grained time that just happens to end in zeros gets treated as coarse. The cost is only a possible missed update when two times agree on every digit the coarser side shows, which I accept. A difference of one nanosecond on two full-precision times must still count as changed. A one-second difference always counts, because the seconds are compared exactly.

Beyond the settings field and the scan check, I'll update the pass-1 comment in SyncPlanner::RunSync. The plan() helper in the test fixture needs to take the flag. The test also needs write-time and stat helpers, probably from shared support headers.

The test should put one case per name under dst: identical, different size, a second later, one nanosecond earlier, whole seconds only, a directory, a symlink, a missing file, and an extra file to delete. Without the opt-in, the plan must be the full list as it is today. With it, exactly the "same" and "whole-seconds" Update lines disappear, and everything else is unchanged, including the Rmdir before the directory's Copy and the Delete of the extra file. If the file system here can't hold nanoseconds, the test should skip rather than fail.